When the client encoding is set to something other than UTF-8, such as WIN1251, very large values do not come back correctly converted. A small row is converted to UTF-8 as expected, but a row large enough to be read where it arrived is not converted as a whole. Every row, whatever its size, should reach the application fully converted, so large text columns in non-UTF-8 sessions are not corrupted.

The driver converts text from the session's client_encoding to UTF-8, and the ClientEncoding tests check this for texts, names and messages. The trouble is probably in how a large incoming row is handled. When a row exceeds some buffering threshold, the driver reads it where it arrived instead of copying it first, and that path seems to skip the encoding conversion, or convert only part of it. I still need to look at the receive code to find where the large-row branch leaves the normal conversion, and send it through the same full-row conversion. A second, separate conversion for big rows would be easy to let drift from the first.

The test uses WIN1251 and builds the value on the server with chr(1046) repeated 1,100,000 times. That way the statement text carries no non-ASCII bytes, and only result conversion is exercised. On the wire that is about 1.1 MB, and twice that in UTF-8, which should be enough to reach the large-row path. The test then fetches the column with SQLGetData into a buffer of 2*count+1 bytes. It asserts that the indicator is exactly 2*count, and that every character came back as the two UTF-8 bytes of Ж. I compare with == rather than EXPECT_EQ so a failure does not print megabytes of output.